The filter coefficients window has three problems. A coefficient typed as 0,9 shows and copies as the long digit string of its double instead of 0,9. "Экспорт в C..." builds the header's C names from the file name, and the user cannot choose them. For a high order Chebyshev filter, such as order 60, the direct form rounded to doubles is a different filter, yet it is still offered and written. Wanted: values appear as typed; export asks for a name prefix, proposes one from the file name and refuses invalid C identifiers; such filters offer only sections, and the window says why.

Today the window decides whether to drop the direct form in one place. In Fill it hides or shows LabelNote only when the filter is a cascade and DirectFormOf fails, that is, when the multiplied-out coefficients do not fit in a double. The header export passes the chosen file path straight into CoefficientsHeader. The identifiers are then derived from the file name through HeaderPrefix, and the user never sees or chooses them. Coefficient cells are probably formatted with full round-trip precision, so a typed 0,9 comes out as its 17-digit double.

The order 60 case is the serious one. Its direct form fits in doubles, so DirectFormOf succeeds and nothing warns the user. But the rounded polynomials describe another filter: summed at z = 1, the gain is far from the sections' product, which is about 0,9. I want the layout decision to carry a reason as well as a list, meaning a fault that is none, beyond range or unfaithful. The window can then pick its note from that reason, and both Save and Export offer the same layouts. Simply leaving the beyond-range check alone would keep writing a wrong filter with no warning.

For the prefix, I could keep deriving it silently and only sanitise the file name better. But a name like "cheb" is a poor default for someone who embeds several filters, and Filter.h versus filter.h should not clash. So the export asks for the prefix in a small dialog, pre-filled from the file name. Its OK button is enabled only for a valid C identifier. CoefficientsHeader then receives the prefix itself instead of the path.

In the test I drive that dialog with a ScopedModalAnswerer that ignores every other dialog. It records what was proposed, types a value, and accepts only if ButtonOk is enabled. The first export types "lowpass" and should write the header built with that prefix, including a lowpass_numerator array sized by lowpass_NUMERATOR_LENGTH. The second types "2x", which is not an identifier, so the answerer rejects and the file must keep the lowpass content. Both times the proposal should be "cheb". No message should appear, and for the order 10 filter the note stays hidden.

For the display, I change the typed coefficients to 0.1 and 0.9, which are not exact in binary. The grid rows and both clipboard copies, all and selection, should read 0,1 and 0,9. That pins the short formatting without touching the layout of the rest of the assertions.

Then I switch the library design to a fixed order 60 with SetAutoOrder(false) and SetOrder(60), and rerun. The grid should have 30 rows and the note should be visible with the unfaithful wording, which differs from the beyond-range text. I preset the file chooser's answer to a direct layout on a new file. Clicking Save and then Export must each request only kSections, and the direct file must not exist afterwards, so a direct form asked for anyway is never written. The lower-level checks, such as the quadruple-precision gain comparison, the fault values and IsHeaderPrefix, belong in the export unit tests rather than here.